The document notifies its views with bare numbers passed to UpdateAllViews (1, 2, 4, 9, 10 and so on). Each view keeps its own private names for these values, and the views do not agree on them. We want one shared, named set of hints that the document and every view use. Adding or renaming a hint should then stay consistent everywhere.

Today the ascent computation calls UpdateAllViews(nullptr, 2) after each inserted ascent level. The plan, RGBM, tissue-loading and Recalculate paths pass other literals too. The tissue view has its own anonymous enum that calls 2 kHintLevelDone and 3 kHintTemplateChanged. It also catches 6 through 11 with a range check. The worksheet header declares 12 and 13 separately. The meanings drift because nothing ties them together. I am moving all hint values into one shared header that both the document and the views include. Each literal then becomes a name, and here 2 becomes kHintLevelComputed.

The values must stay numerically the same, or existing OnUpdate switches will quietly change behaviour. The tissue view's range check turns into explicit cases. Someone still needs to check that those cases cover everything the old 6–11 range covered. A test should pin each named hint to its old number and run the tissue view's OnUpdate across every hint.